The stream sink serializes writes with a timed lock, and the thread checker cannot follow timed lock acquisition. As a result, analysis of the output path cannot be trusted around the sink. The sink should use a lock the checker understands. The bounded write must keep its current contract: give up and report failure if the lock cannot be taken before the deadline, and otherwise write within whatever time is left.

Today StreamSink holds a std::timed_mutex. Write takes it with a plain lock_guard. WriteWithin computes a steady_clock deadline from the given milliseconds and builds a unique_lock with that time point. It returns false if the lock isn't owned, and otherwise passes the remaining time on to the actual write. The checker does not track acquisition through the timed constructor, so I want mu_ to be a plain std::mutex. Write then only needs its guard type changed. For WriteWithin I'll take the lock with try_to_lock first. While not owned, it checks the deadline and returns false once now is at or past end. Otherwise it sleeps a short fixed poll interval and calls try_lock again. The remaining-time computation after acquisition stays as it is and still clamps to zero. This needs <thread> and a small constant for the poll period.

The trade-off is that a waiter can overshoot the deadline by up to one poll interval plus scheduling slack. It can also miss a brief unlock window, so success is not guaranteed even if the lock frees early. For a logging sink that cost is acceptable, but I'll add a comment explaining why it polls. A zero or negative ms should still succeed when the lock is free, because the first try happens before any deadline check. A test should cover three cases: an uncontended WriteWithin succeeds, a WriteWithin blocked by a held lock returns false after roughly its timeout, and it succeeds if the holder releases before the deadline.